When the program starts without a requested port (no REQCOMPORT, or REQCOMPORT=0), the startup log and parameter file it writes should carry no port prefix: KOVA3LastStartup.log and KOVA3.cfg, not C0.-style names. The launching instance should find the board and hand the found port, such as COM3, to a new instance. A default.lng in the data directory should also behave predictably. It should be used as the resource file and saved as ResourceFile, then loaded as the selected language at the next start. Choosing English should clear ResourceFile, so later starts fall back to default.lng only.

The startup tests share one fake scan environment. Today it reports a working board on every port it tests, and it only records connection attempts. That is enough for the existing tests, which always pass REQCOMPORT=3. It cannot show what happens when no port is requested. In that case the scan has to walk the ports and hand the one it finds to another instance. If every port answers, nothing says which port should win. So I make the fake answer only on COM3 and return a failure for every other port. The fixture also records which ports are handed to a started instance, and I rename it to say what it now models. Its started member and the hook that fills it probably need adding or checking in the scan environment interface.

For the no-port case, both the empty command line and REQCOMPORT=0 should mean "not bound to a port". The file prefix must then be empty. My guess is that the prefix is built from the requested port number without checking for zero. That would produce a C0. prefix and a stray C0.KOVA3LastStartup.log. I want that startup path to leave the prefix empty when the requested port is zero. The test loops over both inputs and clears the data directory and the started list each time, so one case cannot leak into the other. It checks four things: the prefix is empty, the started list is exactly {3}, the log exists without a prefix and not with C0., and a save writes plain KOVA3.cfg.

The language behaviour has more states. default.lng in the data directory is the fallback dictionary. At the first start it should become ResourceFileName and fill only the default dictionary, because nothing is selected yet. Saving should then write ResourceFile= with that full path. At the next start the remembered ResourceFile is default.lng itself, and it should load into the selected dictionary as well. ResourceText(106) should then give the Spanish string. One alternative would be to treat a ResourceFile equal to the default file as "nothing selected". I reject it: the user's saved choice should be honoured literally, and the test pins that down.

Resetting to English has to clear the selected language, so ResourceText(106) gives the built-in "Start Full &Run". The next save must write an empty ResourceFile= line. The start after that should load only the default dictionary. Text should then come from default.lng again, not from a stale selection. The test also checks that no message boxes were raised along the way. That catches a missing or empty resource file being reported as an error.

Dictionaries are global state, so the test clears them between starts. Otherwise entries left in memory could pass a check that should have come from loading the file. The ordering matters: the default dictionary is cleared before the second start, and the selected one before the third. That way each check reflects what that start actually loaded.

Besides the fixture, the code changes are the empty prefix for a zero or absent requested port and the ResourceFile round trip through save and load. Resetting to English must also clear the stored resource file name, and the load path has to treat an empty name as "no selection". I still need to check which functions own these pieces before touching them.